The memory file watcher only hands out the usable memories, so any memory that has a numeric angle but is not usable vanishes from view. A run chart and similar views need every memory with a numeric angle, usable or not, kept in step with the file.

Today refresh() checks the file stamp. If it is unchanged, it returns early. Otherwise it calls MemoryStore::readWithAngles, and on success it keeps only usableMemories(*memories) in m_memories and throws away the full list. The watcher already reads every memory with a numeric angle, so nothing new needs to be read from disk. The fix is to hold on to what readWithAngles returns.

I add an m_stored list of StoredMemory and a const accessor storedMemories(). To get the type, the header needs MemoryStore.h. In refresh() the result becomes non-const so it can be moved into m_stored, and m_memories is derived from m_stored.

When a read fails, refresh() still returns before touching either list. Both the full list and the usable list therefore keep what was read before and stay consistent with each other. I could have had callers re-read the file or filter on their own, but keeping one snapshot behind one stamp avoids the two views disagreeing.

A test should check two things. First, storedMemories() includes the unusable entries, and memories() equals usableMemories() applied to storedMemories(). Second, after a failed read, both lists are unchanged.